When a single record is added or saved, the session's records-changed notification only says which car and which kind of record changed. A listener cannot tell which row it was, so it has to reload the whole list for that kind even when one row changed. The notification should also carry the key of the one record written, so a view can refresh just that row. It should carry no key when rows were deleted or several changed at once. A sequence swap should report each of the two phases or activities by its key.

Today recordsChanged takes only (carid, kind), and announce forwards the same two values. add, update, changeActivityTimes and both swap methods all call announce with the car only. A listener therefore learns "phases of car 5 changed" and nothing more, and it has to reload everything of that kind. Each of these write paths knows exactly which row it touched: add has the new key, update has record.key(), changeActivityTimes has activity.ActivityID, and a swap has first and second. The fix is to pass that key along.

I'll add a key parameter to recordsChanged and give announce a key that defaults to 0. The default means the delete and cascade paths keep their current calls and report 0, which reads as "re-read the lot". That matches the meaning I'll write into the header comment: the key names the one record added or rewritten, and is 0 when rows were deleted or several changed at once. For the swaps I'd rather emit twice, once per key, than emit once with 0. Both rows are known, so a listener can still patch two rows instead of reloading. Car and supplier announcements go through their own signals and ignore the key. Every connect to recordsChanged in the project probably needs a look, since a lambda with two arguments still compiles against the new signal.

The test's watch helper should log " #key" after the kind whenever the key is non-zero, so the expected strings pin the key down exactly. In staleSaveRefused, a successful save should log "5 Activity #key". In signalsFollowWrites, each add should log its own key, and a phase swap should now give two entries, first then second, where it used to give one bare "Phase". The cascade checks after remove keep logging without a key, which confirms that deletes still report 0.